When a transfer is deleted, the code that releases its buffer makes it unclear who clears the buffer pointer. The pool hand-back and the direct free are both followed by a shared reset. Each way of releasing the buffer should plainly clear the pointer itself, without changing behaviour.

WebGet_Delete releases t->buffer in one of two ways. If the transfer has a pool, it passes &t->buffer to WebGetPool_GiveBuffer. Otherwise it frees a local copy, block, with VEK_FREE. After either branch it sets t->buffer to nullptr. The pool call gets the field's address, so it probably clears the field itself. That makes the shared reset redundant on that path, and it hides which side owns the pointer. On the free path, VEK_FREE only sees the local copy, so the field really does need clearing there. I'll check that WebGetPool_GiveBuffer does null the pointer on every return, then move the reset into the else branch and note at the pool call that it nulls the pointer.

I'd rather keep both branches' duties plain than keep a catch-all reset that covers for whichever callee does not clean up. The header release after this stays as it is. Related work elsewhere moves keeping freed memory out of Batch_Run and into Memory_Start, so buffer reuse between pages no longer depends on batch mode. A test should delete a transfer with a pool and one without. In both cases the buffer should end up null, go back to the pool or be freed exactly once, and never be freed twice.